Soil points for sand (Reese sand, API sand) and cemented silt accept any friction angle, including a negative value or one of 90 degrees or more. No real soil has such an angle, and the value flows straight into the p-y curve computation. The run should instead stop at input time with a clear error that names the field, the line, the value and the valid range.

Right now `ReadSoilPoint` reads each soil type's fields with `ReadList` and returns its result. That only checks that the values parse, not that they make physical sense. For `SoilSandReese`, `SoilApiSand` and `SoilCementedSilt`, the friction angle goes into the model unchecked. I'm adding a shared range-checking helper for the section readers and for the group-factor p/y multipliers, and the soil friction angle should use it too. The check is `CheckRange` with `ValueRange::Angle0To90`, which accepts finite values with 0 ≤ angle < 90 and otherwise raises Input Data Error 66 on the last line read.

I chain the check after `ReadList` with `&&`. That way a parse failure still reports its own error first, and the range check only runs on a value that actually parsed. I call `CheckRange` directly rather than `CheckField`, because the field table holds only section fields and the angle needs its own bound. The description passed in is "the friction angle " plus `where`. The message strips the leading "the ", so it reads naturally.

Tests should cover a few cases. A friction angle of 0 is accepted. An angle of 90 fails with error 66. A negative angle or NaN fails. Liquefied sand, which has no angle, is unaffected. The message should carry the line number and the range text.